Importing a PBN file from the command line depends on several hidden global switches: the log file, line numbering and keeping games with mistakes. Callers must set them in the right order and reset them afterwards. Forgetting one leaks state into the next import. I want the log destination and the import behaviour passed explicitly for each file, so `check`, `show` and the fuzzer cannot disagree or leave stale settings behind.

Today the CLI helper `IndexGames(FILE*, FILE* pLog)` only attaches a log stream through `PbnImportFile(pLog)` around `GamesLoad`, then detaches it. Line numbering is a separate global that `Check` turns on before the call and back off afterwards. The "with mistakes" flag is set through `GamesSetWithMistakes`, and no reset of it is visible in `Check`, `Show` or the fuzzer. Because the settings are spread across calls, each call site has to repeat the same setup and teardown dance.

The import layer now describes the log as one sink value and the import behaviour as one options value that `GamesLoad` accepts. So I'm changing the `IndexGames` declaration to take a `PbnLogSinkDef` and a `PbnImportOptionsDef` by const reference, instead of keeping the `FILE*` and adding more globals. The header has to include `import/import.h` for those types. Callers build the two structs themselves. A sink with a null `pFile` and no memory or entry list still means no log, which covers `show`'s old `nullptr` argument. Tests should pin down that line numbers and refused games follow only the options passed, and that the sink is detached after indexing.